When the project is built with ThreadSanitizer, races on interpreter tensor memory go unreported. The TFLite runtime library is not instrumented, and its own copies of tensor memory are suppressed. So TSan never sees the runtime read the input tensors or write the output tensors during an invoke. If another thread writes an input or reads an output while an invocation is running, nothing is flagged. I want TSan builds to report such concurrent access against the invoke call. This should work with both GCC and clang and cost nothing in ordinary builds.

Today InvokeWithFallback checks Cancelled() and then calls TfLiteInterpreterInvoke straight away. All the tensor traffic happens inside an uninstrumented library, and its accesses are further hidden by the suppressions in scripts/tsan.supp. From TSan's point of view the invoke touches no memory at all. Unsynchronised use of a tensor buffer by another thread therefore races silently. The fix is to tell TSan, on the calling thread just before the invoke, which memory the runtime is about to use. I walk the input tensors and call __tsan_read_range on each data pointer for TfLiteTensorByteSize bytes. I do the same for the output tensors with __tsan_write_range. Tensors whose data is nullptr are skipped, since there is nothing to declare.

One alternative is to remove the suppressions or instrument the runtime. That is not practical, because the library ships prebuilt and the suppressions probably exist for good reason. Another option is to annotate at each caller. That would miss callers. InvokeWithFallback is the single choke point, so a small helper called there covers every run.

Detecting TSan differs by compiler. GCC defines __SANITIZE_THREAD__ and treats the __tsan_* entry points as built-ins with a signed long size. Clang exposes __has_feature(thread_sanitizer), and its runtime declares the size as unsigned long. I declare the externs separately on each path, so neither compiler rejects a mismatched prototype. Both paths set one macro that guards the body. In non-TSan builds the helper is empty, and [[maybe_unused]] keeps the parameter warning quiet. The annotations run after the Cancelled() check, so a cancelled invoke declares nothing. A test under TSan should have a second thread write an input tensor concurrently with an invoke and expect a race report. A properly synchronised run should stay clean.